Every slide of the PowerPoint package has to be fully built in memory as one string before it can go into the archive. A dense page can produce a slide XML of many megabytes, so the whole slide sits in memory next to everything else the builder is holding. What we want is for the archive to take a part in pieces, as the pieces are produced. The finished package must be byte-for-byte identical to the one made when the same part is given whole. A failure partway through must still be reported, and a half-written part must never be recorded.

Today addPart receives the whole part as a std::string. It resets the shared deflate stream and feeds the bytes to zlib in slices of at most 1u << 30, because zlib counts in 32 bits. It runs the CRC over each slice and appends the compressed output to pending while advancing spoolSize. Z_FINISH is used only when the last slice goes in, and the entry is recorded once the result is Z_STREAM_END. This design forces the caller to hold the complete slide XML, and the page builder currently fills slideXml and relationshipsXml in full and only then calls addPart for each.

I plan to split the one call into three: a call that begins a part, one that appends to it, and one that ends it. The loop in addPart moves into a helper, deflatePiece, that deflates a single piece. The state that used to be local to addPart becomes members: the part's name, its Entry, whether a part is open and whether it has failed. addPart then becomes begin, one append, and end. That keeps a single code path, so "in pieces" and "whole" cannot drift apart. I considered flushing deflate at each piece boundary with Z_SYNC_FLUSH, but that changes the output. Without any flush, deflate decides nothing about input it has not yet seen, so the compressed bytes do not depend on where the part was cut. The 1 GiB slicing stays inside each piece, because a single append can still be large.

The return codes need care. On a non-final piece with Z_NO_FLUSH, deflate returns Z_OK, or Z_BUF_ERROR when it has nothing to do. A zero-size append is therefore short-circuited to true, and both codes count as success. On the final call I pass an empty piece with last set, so Z_FINISH goes in with no input, and only Z_STREAM_END is accepted. The empty part and the one-byte part go through the same path. partEntry.size accumulates the piece sizes. The offset is taken at begin from spoolSize, and deflated is computed at end as the difference.

On failure, deflatePiece reports a compression error. appendToPart marks partFailed when deflatePiece fails or when flushSpool fails, and flushSpool is attempted whenever pending reaches kSpoolPiece. That way memory stays bounded during a long part, not only between parts. After a failure the remaining appends return false without work. endPart closes the part, returns false, and records nothing. If the spool never opened, partFailed is set at begin, which keeps the old spool < 0 check. Calling endPart without a prior begin returns false.

The page builder changes so that it begins the slide part, hands a piece sink that forwards to appendToPart into buildSlideParts, and ends the part before adding the media and the relationships part. The failure check then covers both the slide and the rels. The relationships part now follows the slide, so the order of entries in the archive changes. Whether anything depends on that order still needs a look. The header gets declarations plus a comment stating that only one part may be open at a time.

The test should add a part whole and then the same part cut in several ways, including one-byte cuts, an empty piece in the middle, 64 KiB cuts and mixed large and odd sizes. It should cover an empty part, a one-byte part, a compressible XML-like part of several MB and a part of incompressible noise. A whole part should follow in each archive to show that the deflate stream is reset. The published files must match byte for byte. The existing /dev/full test should keep its failure text.